Recording to a path in a shared directory such as /tmp is only guarded against symbolic links that another user left there. If another user has already placed an ordinary file or a FIFO at that name, the recording goes into their file and reaches them. A FIFO that nobody reads also makes the program hang on open indefinitely. Paths like that, in a sticky world-writable directory, owned neither by us nor by the directory's owner, should be refused with a clear message. A FIFO of our own should still wait for its reader.

Today `Output::open` opens the path with `O_NOFOLLOW`. If that fails and `lstat` shows a symbolic link, `plantedLink` decides whether to refuse it. That check requires the parent to be sticky and world-writable, and the link to be owned neither by the effective user nor by the directory's owner. Otherwise the link is followed with a second open. Every other path either opens straight away or fails with the restored `errno`. After `fstat`, anything that is not a regular file is returned as ready to write. So a regular file or FIFO that another user placed in /tmp is accepted without question. The open is also blocking, so opening a FIFO write-only with no reader sits there forever.

The ownership rule in `plantedLink` does not depend on the link being a link. It is the same rule the kernel applies through protected_symlinks, protected_regular and protected_fifos. I will rename it to `planted` and use it for all three cases, instead of writing near-copies. Its comment should describe the three cases.

The hang has to be dealt with before the ownership check can run at all, because the open never returns. I will add `O_NONBLOCK` to the flags. A FIFO with no reader then fails at once with `ENXIO`. On that error I `stat` the path, which follows a link, and if it is a FIFO I apply `planted`. A planted FIFO is refused. Our own FIFO is opened again without `O_NONBLOCK`, which waits for a reader as before. A FIFO that already has a reader opens immediately even without blocking, so the check after `fstat` must cover FIFOs as well as regular files. That check uses the status of the open descriptor. I can only check a regular file after opening it. That is acceptable because the flags carry no truncation: the comment notes that a file is not emptied on opening. Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl` so writes block as they did before. A failure there is reported like the others.

Error bookkeeping needs care. `lstat` and `stat` can overwrite `errno`, so I will keep the failure in a local `error`, update it after each retry, and report `strerror(error)`. The old trick of restoring `errno` would not survive a second retry.

Some edge cases. A file we create through `O_CREAT` is ours, so it passes. A root-owned file in root's /tmp passes because it belongs to the directory's owner. When a followed link leads to a FIFO, `planted` still takes the parent from the given path, not from the link target. That probably matches what the kernel does, but it needs a look. Pipes, terminals and /dev/null keep going through the non-regular return.

Tests should show that a file or FIFO owned by another user in a sticky world-writable directory is refused with the new messages. The FIFO case must return at once rather than hang. Our own FIFO with a reader should still record, and our own FIFO without a reader should wait until one appears. The existing symbolic-link cases should behave as before. The tests need two user ids, so they probably need root or must skip without it. Any documentation that lists the refusals probably needs the new cases too.